In the test sources, some assertions sit as the unbraced body of a single-line `if`, for example in the LogButton script test. This breaks the project's brace style and is easy to misread or extend wrongly. Every conditional body in the tests should be braced, with no change to what the tests check.

In `CompilesTheScriptOrCutsItBack`, two checks are guarded by one-line conditionals with no braces. If `c.scriptOk` is not empty, the test compares the contents of ScriptOK.txt with it. If `c.movie` is set, it checks that script.swf starts with "FWS". `EXPECT_EQ` is a macro, so an unbraced body that holds it is fragile: someone adding a second statement, or a macro that expands oddly, could change which code the condition covers. The same form shows up in the glyph outline test, where the contour-count check only runs for `i < 2`. I will fix both so the whole test suite follows one rule.

I am keeping the conditions and the assertions exactly as they are and only wrapping each body in braces on its own lines. I considered merging the condition into the assertion, but that would change how failures are reported. The unconditional `fs::exists` check stays in place. Since behaviour does not change, no new test is needed. The existing cases should pass as they did before.